The model reports that its rows are in plain name order whenever its current sorter is the plain one. That is wrong after a sorter of another kind is swapped for the plain one, because the rows are not re-sorted and keep the old order. A proxy that trusts this report then compares siblings by row and gives a wrong order. The model should report name order only when its rows really stand in it.

Today `RowsInNameOrder` looks only at the current `sorter`: its exact type must be `FileModelSorter`, and `sortColumn` must be 0. The rows themselves never enter into it. `SetSorter` stores the new sorter and calls `DelayedSort`. The test's comment on its new row says a plain model's `sort()` leaves its rows where they are, so probably nothing reorders existing rows until a derived model calls `SortRows`. So if a `BackwardsSorter` model has placed its rows and the plain sorter is then set, the answer is 1 even though the rows are backwards.

I'll track this with a `rowsFollowSorter` flag on the private class, defaulting to true. `SetSorter` keeps it true only when both the old and new sorters are the plain kind, since the plain rule is then unchanged. Any other swap clears it. `SortRows` sets it again once `SortChildren` has run, and `RowsInNameOrder` returns 0 while the flag is false. Checking the type in `SetSorter` needs `<typeinfo>`, and the header comment should say 0 also covers this case. The test should add a row where the model starts with `BackwardsSorter`, is switched to the plain sorter without a resort, and the proxy must still give the sorter's exact order in both directions.